The demo share that fennick-mkdemo writes has its dates pinned to fixed days. As the calendar moves on, every demo unit looks older than the last, and the stock ageing report drifts out of its buckets. The generated share should be dated from the day it is made, so units spread across the ageing buckets relative to today. It should also be possible to name the day explicitly as YYYY-MM-DD, so a share can be reproduced exactly: the same day should always give the same share. Bad dates should be rejected with the usage text.

Today the tool parses its numeric options (units, models, tickets, listed, max-pages) into `demo::DemoOptions` and its share identity (server, directory, terminal). Nothing carries a date. The generator works out each unit's days as offsets from a fixed `codec::kDayZero`, so a share made next year carries the same calendar dates as one made today, and its stock ages with the calendar. The generator side is moving to date units backwards from a `today` in the options, spread over the ageing spans. This tool therefore has to supply that day: `DemoOptions` needs a `today` field, and main sets it before parsing.

The default comes from `platform::localNow()`, turned into a `Date` from year, month and day. An explicit `--today` overrides it through the same ternary chain the numeric options use. It also has to join the list of recognised flags, or the fallback `return false` would reject it. I set the default before `parse`, so a given flag simply overwrites it. Keeping the override as a plain calendar day, rather than an offset or a seed, matches the promise I want in the usage text: the same day gives the same share.

Parsing is strict. The text must be exactly ten characters with dashes at positions 4 and 7. Each part must be all digits, checked with `find_first_not_of` before `platform::wholeNumber`, so a sign or a space is refused rather than read. The date must pass `codec::validDate`, which handles month and day-of-month bounds such as 30 February. The year is also held between 1980 and 2100. The dealer files store day numbers, and the oldest demo stock lies some years before the chosen day, so an earlier year would probably fall below what those day numbers can hold. Any failure makes `parse` return false, and main prints the usage and exits with 2. The usage text also needs the new option and a line saying how the share is dated.

Tests should pin down several cases. A valid `--today` gives byte-identical shares on two runs. A malformed day is refused: wrong length, a non-digit, 2023-02-30, 1979-12-31 or 2101-01-01. Omitting the flag still succeeds.